The country lookup command builds its whole JSON result in memory with a third-party JSON library before printing it, and the other commands are moving off that library to write their JSON output directly as they go. The country command should do the same so the project can stop depending on that library. Its output must keep the same meaning: with --json, an array with one object per address holding address, country and nation in that order; without it, the same aligned text lines as today.

Right now runCountry loads the CountryDatabase and then walks line.operands() once. It checks line.flag("--json") inside the loop for every address, either pushing an nlohmann::ordered_json object or printing a padded text row. After the loop it checks the flag again and dumps the array with an indent of two. The two output modes are tangled in one loop, and the JSON path holds the full document before anything is written.

I plan to split this into two helpers in an anonymous namespace. writeJson streams the array through the shared JsonWriter on std::cout, and printText keeps the existing setw(40) and setw(2) formatting, including the "-" placeholder for an empty code. runCountry then reads the flag once and calls one helper. The order of the keys within each object stays address, country, nation. With the streaming writer, that order comes from the order of the calls rather than from an ordered container. Splitting the helpers is cleaner than keeping the shared loop and swapping the library calls, and it matches how the services and tables code are being restructured. The nlohmann include goes away here. The exact whitespace now depends on JsonWriter rather than dump(2), so it may differ from before.

There are a few edge cases. With no operands the output should still be an empty array. An empty match.code stays an empty string in JSON and "-" only in text. Addresses with characters that need escaping depend on JsonWriter escaping them correctly. A test should pin down key order, the empty-list case, and that the text output is unchanged.